Our timing benchmark for hostile inputs measures the wrong things. It times atom interning, one large dictionary parse and a few self-built /Prev-loop files, and only checks how cost grows with input size. The tests now cover a wider set of hostile files and bound their memory and work, but nothing reports how long those same files take to open and read. I want a benchmark that times each hostile file the tests use, from load through reading and decoding everything, next to an ordinary file of the same size. That shows whether a hostile file costs much more than a normal one.

Today the benchmark has three parts. AtomsSorted interns sorted names at sizes from 12500 to 800000. HugeDictionaryParse parses one dictionary whose keys are set, nulled and set again. HostileStructureLoad builds files with PdfBuilder in three kinds: a /Prev loop over classic tables, the same loop over xref streams, and a /Size far past the data. The first two run at sizes a factor apart with Complexity() so the fitted curve shows linearity. Only the last one touches a whole document, and it stops at LoadFromBuffer. The newer defences are not measured at all: the reader's load-time budgets on objects parsed and bytes decoded, and the object table's single pass that finds every "endstream".

The cause is that the hostile files the tests care about now come from a shared generator, the hostile helpers in support/hostile_pdf.h. These are lengthless streams, xref and object-stream bombs, a huge object-stream catalog, a repeated /Index, chained Flate with PNG predictors, and chained /Length references. The benchmark builds its own copies of a few older shapes instead of using those. So I am dropping the three old benchmarks and building the file list from the same helpers, which keeps tests and timings on identical bytes.

I am not fitting complexity over size sweeps. What I want to know is whether a hostile file is slow compared with something sane, and a complexity fit does not answer that. So Pair registers two benchmarks per case: name/hostile runs the hostile bytes, and name/normal runs h::NormalFile of the same length. The files are built at run time, so the benchmarks are registered with RegisterBenchmark in a hand-written main before benchmark::Initialize, instead of with BENCHMARK_MAIN. Each lambda captures its file by value, so the bytes outlive the registration call. The file size goes into a "bytes" counter so the two rows can be compared at a glance. Lengthless streams run at 10000 and 20000, which keeps one doubling to catch superlinear growth there.

The work timed is a full walk, not just a load. Walk loads from the buffer, then visits every entry from 1 below entryCount with GetFromDoc. For any stream whose stm.filtered is set, it decodes through StreamDecode and closes the result quietly. Each step goes in its own Try, which catches orvo::EngineError, so a bad object or failed decode stops only itself and the walk goes on. A document that fails to load returns early, with no Close needed. Exceptions other than EngineError are not caught, so a std::bad_alloc would still end the run, which is what I want to notice. The per-object loop also means the cost of an entry count blown up by a hostile trailer is timed, probably bounded by the reader's new budgets.

Two cases need a decode limit. For those, Run sets lib->decodeLimit before timing: 16 MiB for chained Flate with PNG, 256 MiB for the object-stream bomb. Zero means "leave the library default", and the normal half of each pair always uses the default. That keeps the limit from hiding in the baseline. The library is created once per benchmark and freed after the loop, outside the timed region.

A benchmark is not a test, so nothing here asserts bounds. The tests over the same helpers must still pin them: each hostile file loads or fails with an EngineError within its memory and object budget, and decoding stops at the limit. For this file, I check that every pair registers, that --benchmark_filter selects hostile or normal rows by name, and that Walk closes every document it opened so repeated iterations do not grow memory.